A prepared statement that runs again with new parameter values rebuilds its scan plan from scratch each time. When the choice of index cannot depend on the key values, the engine could reuse the last run's plan and only redraw the key. It should also avoid reallocating the condition objects and their buffers on every run, since repeated statements pay that cost each time.

Today the cursor destructor is defaulted, so when a statement's cursor goes away, its scan plan cache and the TZDXScanSearchConditionArray it owns go with it. The next cursor on the same kept view then builds fresh condition objects. The table side now has a path where a kept plan redraws the start condition from the SQL filter. It takes spare conditions through TakeSpare and expects exactly two of them. Without spares, RedrawKeptScanPlan has to allocate a new start condition and re-add the filter every time, which is the allocation we want to skip.

So the destructor should hand FScanPlanCache->Conditions to the kept plan via KeepSpare, but only when FKeptScanPlan is non-null. Doing it in the destructor catches every way a cursor can end. I still need to check that FScanPlanCache outlives this call and that the kept plan outlives the cursor. A test should run a kept statement twice, check the redraw count, and make sure a cursor with no kept plan is torn down cleanly.